The sources no longer match what the project's formatter produces, so running it rewrites several files and creates noise in unrelated diffs. Bring the code in line with the formatter's output, changing layout only, so that later diffs show real changes and formatting checks pass.

In this header, the initializer for kAllRowKeys is aligned into columns that are wider than the formatter now computes. The first column is padded as if the names were longer than they are. The formatter sizes each column to its widest entry, so it wants kPlanningDays, kPlanningOn and kEncoderPort padded only to the width of that column, not to the wider one used today. Since I am reformatting the whole tree, I leave the alignment to the tool rather than adjusting it by hand. The same run rewraps a ternary in EncoderJob::disconnected, the port check in readEncoderList, and the JobParts initializer in GroupRun. It also reflows the test cases and moves the gtest include into the alphabetical block.

Nothing about behaviour changes. The eight keys keep their order and members, and kAllKeys and kAllAccountKeys stay as they are. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.